When Morvane is already running and the user launches it again, with or without files, the running window is supposed to come forward. On desktops that require an activation token, such as Wayland compositors, the window often stays in the background or stays minimized, because the running instance never receives the token that the desktop gave to the new launch. The second launch should pass that token to the running instance along with its files, so the existing window can be restored and raised. Older running instances must still accept messages from newer launches.

Today `handOverOrListen` takes only the list of files. `handOver` writes `encode(files)` to the local socket, and `encode` puts one encoded URL on each line. On the receiving side, `accept` gathers the message, drops it if it is larger than `maxMessageBytes`, and emits `launched` with the decoded files. Nothing about the launch itself reaches the running instance. On a compositor that only raises a window when it gets the token of the launch that asked for it, the running instance's `showMainWindow` has nothing to offer, so the window does not come forward. The token belongs to the second process: `main` has to read it before `QApplication` is constructed, because the platform plugin takes it out of the environment, and then hand it over.

I want to keep the line-based message rather than switch to a length-prefixed or binary format. A running instance from before this change only decodes lines, and `decode` already ignores any line that is not a valid local file URL with an empty host. So I add one extra line that starts with a fixed prefix, "activation-token:". No file URL can begin with that text, and an older `decode` skips it, which is the reason the constant's comment gives. The token is percent-encoded with `QUrl::toPercentEncoding`, so a newline or other odd characters cannot break the line framing. On decode it is turned back with `fromPercentEncoding` and trimmed. When the token is empty, no line is written, and the message is exactly what it is now. If several token lines arrive, the last one wins, which is acceptable.

To keep `encode` and `decode` symmetric, I bundle the files and the token into a small `Launch` struct and use it for `handOver`, `encode` and `decode`. `handOverOrListen` takes the token with a default of an empty string, so existing callers keep compiling. The `launched` signal gains the token as a second argument. That means the connection in `main` and the connections in tests need updating, and `main` passes the token to `showMainWindow(token)` before it calls `open`.

`showMainWindow` has to accept the token and use it to activate the window. That lives in other code and still needs a look. For oversized messages, `accept` keeps returning without emitting anything.

The tests should check several things. A round trip through `encode` and `decode` must preserve the files and also a token that contains spaces, and a message without a token must still produce the same files as before. The socket test should check that the second argument of `launched` equals the token that was sent. A test with a minimized main window should check that a second launch with a token makes the window no longer minimized and visible again.